The GUI layer's public types and free functions carry no export annotation. This file's cursor classes (CCursorShape, CCursorImpl, CCursor) and the CCursor equality operator are among them. Built as a shared library, the GUI layer therefore exposes none of these symbols, and code outside it fails to link. Every public class and function the layer offers should be usable across the library boundary.

Right now CCursorShape, CCursorImpl and CCursor are plain class declarations, and operator== for CCursor is a bare friend. When the GUI code becomes its own shared module, a client that constructs a CCursor, reads a shape constant such as the arrow, calls CCursor::pos(), or compares two cursors gets unresolved symbols. The same gap exists across the whole layer: keys, mouse buttons, geometry, painter, style, clipboard and widgets. So I am applying one export macro from a shared header consistently, not fixing this file alone. I mark whole classes rather than single members, which also covers the functions that give the shape constants and the vtable and destructor of CCursorImpl.

The friend operator== is the case that needs care. A class-level annotation does not reach a friend function, so it needs the macro on its own or it stays unexported. CCursorShape derives from the template CStringEnum<CCursorShape>. I probably need to check that exporting it doesn't produce warnings, or cause trouble with instantiating the base. A test worth having is a client outside the library that builds a CCursor, compares two cursors with ==, and reads a shape constant. It should link against the shared build, and the static build must still behave as before.